The mail-reading window's source file has drifted from the project's formatter output. Several long statements wrap in ways the formatter would not produce: the attachment extraction call, the recipient row construction, the clamped copy of address-book results, the send-mail ternary, and the registration of the EmailIn procedure. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The file should match what the formatter emits, so later edits show only real changes. Behaviour must stay exactly as it is.

The code in EmailInWindow works, but five statements are laid out differently from the formatter's output. The extractAttachment call starts on a continuation line. The rows.push_back call for recipients breaks right after the opening parenthesis. The draft_.chosen.assign call splits the std::min clamp at an odd point. The MAPISendMail ternary starts on its own indented line. And registerEmailIn nests the forms::onOwnThread arguments under the lambda. This is probably left over from edits made without running the formatter, or under a different column limit. Since the rest of the file is presumably already clean, any formatter pass picks up exactly these spots as noise.

My fix is to reflow these statements the way the formatter does. Where it fits, the first argument stays on the declaration line and the rest align under it. The ternary breaks before the question mark and the colon. In registerEmailIn, "EmailIn" stays on the first line and the onOwnThread call wraps beneath it. I would rather take the formatter's exact output than hand-tune a layout I like more, because hand-tuning would just bring the churn back on the next run. Adding format-off guards would be worse, since they keep the file out of the formatter for good.

The main risk is changing meaning by accident. So I need to check that every token keeps its place. The casts to std::size_t for row and at - 1 must stay. So must the recipClass <= 3 guard into kClasses with its fallback index of 1. The clamp of list->size() against mail::kMaxRecipients through std::ptrdiff_t must stay. The fallback to mail::MapiLoginFailure when mapi() is null must stay. And core::kEmailInThread with forms::WhenRunning::ToFront must still go to onOwnThread. Line counts change slightly, but only whitespace inside expressions moves.

Nothing else should need to change for this file. Other files may get the same treatment if they have drifted too, but that is a separate question and I would check them with the formatter rather than by eye. The formatter config itself stays as it is; the code is being brought in line with it.

For verification, rerunning the formatter over the file should produce no changes. A formatting check in CI, if there is one, is the real pin for this. Beyond that, the existing build and any tests for the email-in flow should pass unchanged: attachment extraction, choosing recipients through MAPIAddress, sending through MAPISendMail, and registering the EmailIn procedure. No new behavioural test makes sense, since behaviour is not supposed to move.